Polynomial evaluation in the fast sine/cosine and arctangent kernels uses Horner's rule: a chain of dependent steps as long as the polynomial. When a single bar at a time is processed, that chain's latency dominates. I want a shorter dependency chain while keeping the documented error bounds valid, and ideally tightening them.

Right now `horner` starts from the leading coefficient and does one `multiplyAdd(p, z, c)` per remaining coefficient. That is N−1 steps, each waiting on the previous one. Vectorized batches hide this, but a single lane cannot. I'll replace it with Estrin's scheme. Reverse the highest-first coefficients into a lowest-first array, then repeatedly pair neighbours as `level[2j] + level[2j+1] * power`, squaring `power` after each pass. The depth becomes about log2 N. An odd leftover term is carried up unchanged, and N == 1 returns the constant without looping. The final squaring after the last pass is dead work the compiler should drop. I'm keeping the highest-first input order so the coefficient tables (`kS`, `kC`, `kP`) stay untouched.

The rounding count changes, so the proofs in the callers must too. Each term now goes through the combining steps plus the rounded factors of its power of z. For arctangent that is 15 roundings instead of Horner's 20, which tightens gamma and the total. For sine and cosine it is 9, still under the gamma_10 already used. A test should compare `estrin` against a long-double evaluation for small N, odd and even, including N == 1. The certification test should then re-confirm both kernel bounds.